Several writers each carry their own private little-endian byte helpers: Put16/Put32 in the WGX and HV writers, and a generic Put in the BMP builder. The copies can drift apart. One shared implementation is wanted, with every writer producing exactly the bytes it produces today.

In this file, WriteWgx and its neighbours use a file-local Put16, which pushes the low byte and then the high byte. Put32 builds on it, writing the low 16 bits and then the high 16. The HV writer defines the same pair word for word. The BMP builder has its own Put(out, v, bytes) loop. I want one definition, in lib/le_bytes.h, so the encoding lives in one place. I drop the local anonymous-namespace block here and include that header. The call sites stay as they are, so the header probably needs to offer Put16 and Put32 under those names in bw::tools, next to the PutLe the BMP code now calls. I still need to confirm that.

A name clash is one risk. If any file still kept a local Put16 in an anonymous namespace while including the header, unqualified calls would turn ambiguous. So every copy has to go. Tests should pin the exact header bytes of the WGX, HV and BMP output, including values with a nonzero high half, so a byte-order slip is caught.